Saving a time range as ASCII copies each channel's window through a private helper in the document code, so no other code can use it. The channel should offer this windowed copy itself, giving exactly what cropping a whole copy gives, and it needs test coverage.

Today the ASCII save copies a window of each channel with CopyCropped, a helper local to the document code. For equidistant channels with at least three samples it copies the window plus one neighbour on each side, then the texts, then crops. If nothing remains, it redoes the copy from the header so that the origin comes out right. Every other channel is copied whole and then cropped. I am moving this into the channel as CopyCroppedToXRange, documented as matching CopyFrom followed by CropToXRange(x1, x2, keep) in samples, origin and result. To keep the two from drifting apart, I am splitting the cut search and the origin move out of CropToXRange so both callers share them. A copy of a channel onto itself falls back to a plain crop.

This file holds a table that runs every channel member through the same checks. The new member needs its own row, or it escapes whatever property the table enforces for each operation, probably about change tracking, since the new member calls MarkDataChanged first. I tag the row Kind::XT because the equidistant case takes the copy-only-the-window path. An XY source just copies and crops. The window is 0.6 to 2.6 with keep set to true, and its edges probably fall between samples so the neighbour handling gets exercised. I still need to check which samples the shared Source() holds.